Two test files each carry their own hand-written way of building the import request that the main window would hand to the importer after a fast file is opened and a line is selected. The copies have already drifted: one reads only the regular fast-file format and always uses the file's own folder, while the other also understands COMMON.FFL and takes the fast-file folder as an argument. When the request gains a field or its rules change, both copies must be found and fixed. I want one shared way for tests to build that request, so every test sees the request the same way.

Right now the import tests build their request with a local `requestFor(path, fastFileDir, index)`. It lists the sounds through `listed`, which checks `commonffl::isCommonFfl` and falls back to `rffl::readFastFile`. It then fills `fastFilePath`, `shownName` from `importer::shownFastFileName`, `index`, `sound` and `shownLength` from the listed record, and the given `fastFileDir`. The other test file has `importRequest(ffl, index)`, which does nearly the same thing. It only calls `rffl::readFastFile`, though, and it always sets `fastFileDir` to `files::parentDir(ffl)`. It is the same idea written twice, with two different views of which formats exist and where the backup folder is.

That split is the real problem. Each copy restates how the main window turns a selected line into an `importer::ImportRequest`, and nothing keeps the two in step. The second copy would already give wrong records if someone pointed it at a COMMON.FFL. I will move a single helper, `importRequestFor(path, fastFileDir, index)`, into the test support folder next to the fflbuilder and tempdir helpers. Both files will include it.

The fuller version is the one to keep: the import tests' version, which detects the common format and takes the folder as a parameter. The parameter matters. One import test deliberately puts the fast file somewhere other than the fast-file folder: the test with `elsewhere/Snd12.ffl`, whose backup must land in `fastfile`. So the helper cannot compute the folder itself. The other file's `importInto` will pass `files::parentDir(ffl)` explicitly, which keeps its current behaviour. I could have added a one-argument overload that defaults to the parent folder, but that would bring back the same hidden difference I am trying to remove, so I am not doing it.

To keep the common-format check, the shared helper needs the same choice between `commonffl::readCommonFfl` and `rffl::readFastFile` that `listed` makes. The import tests still use `listed` on their own, for example to take `recsBefore`, so it stays in that file. The helper may duplicate that small branch, or the branch may move to support as well. Either way the result must match, or the COMMON.FFL cases in the rebuild test will compare against the wrong records. `shownLength` keeps coming from the listed record's `length`. The old copies spelled that two ways, but the value was the same. Tests that change the request afterwards, such as resetting `index`, setting `nothingOpen`, or adding one to `shownLength`, must still get a plain mutable value back.

Beyond the new header and its matching source, every call site in the import tests switches from `requestFor` to `importRequestFor`, and `importInto` switches too. The helper must be compiled into whatever test target both files belong to. I still need to check how the test build collects the support sources, so the new file is not left out. It is worth searching for any other test that hand-builds an `ImportRequest` and could use the helper as well.

No new test needs to pin this down, because the existing ones already do. `FastFileNamedLikeTheEmptyCaptionIsImported` asserts `shownName` equals "No FFL Opened". The rebuild test runs with both common and regular archives. The other-folder test checks where the backup lands. The CLI-side tests check that the request works through `importInto`. If all of these still pass after the swap, the shared helper builds exactly what both old copies built.